Compiling a scriptable object's own source into a stub library is unreliable when more than one thread does it. Every compile writes the same stub source file in the cache folder, so one thread can overwrite or delete another's text before it compiles. A source that cannot be written also fails silently, with nothing in the compile log. Concurrent compiles should each load their own text, unwritable sources should be reported, and no stub files should be left behind.

Today ScriptableObject::CompileOwnSource opens StubCacheFolder() plus StubSourceName itself, writes sourceText_, calls CompileStubLibrary, then unlinks the source. The write, the compile and the unlink are not done as one unit under ScriptToolchainLock. CompileStubLibrary may take that lock internally, which would explain why it is a recursive_mutex, but that still needs a look. Either way, another thread can overwrite or unlink the shared source between one thread's write and its compile. A failed open or short write just returns nullptr and leaves the log empty, so the caller cannot tell a write failure from a compile failure.

I'll move the sequence into the stub compile file as CompileStubSource. It holds ScriptToolchainLock across write, compile and unlink, and returns a StubOutcome of Loaded, SourceUnwritable or CompileFailed. Because the lock is recursive, the nested CompileStubLibrary call can still lock safely. A WriteWhole helper unlinks a partly written file on a short write. When the write fails, CompileStubSource adds a log line naming the source path. CompileOwnSource then shrinks to calling it and running FindClass only on Loaded, and the header gets the enum and a comment. Tests should check several things. Replacing the cache folder with a plain file gives SourceUnwritable, a null library and a log line that names StubSourceName. Several threads compiling in rounds all load, and afterwards neither the source nor the library file exists. A broken class text comes back as CompileFailed, not as a write failure.